The shell directory holds code that has nothing to do with the desktop windows. Examples are the program-folder and file-system helpers, the number-to-text formatting, and the UserInterface callback struct. The command-line tool, the output writer and the tests all reach into shell to get these. Non-GUI parts should not depend on the GUI layer, so each concern needs its own module and namespace.

Today the main window source includes shell/program_folder.h and uses ProgramName, ProgramVersion and FolderOfPath without a qualifier, because the window code itself lives in bytegleaner::shell. It also builds the examination's view of the desktop as a plain UserInterface. The CLI, source_header and the examine_rom tests are in other namespaces, so they have to write shell::ProgramFile, shell::AppendDecimal and shell::UserInterface, which makes them depend on the shell layer. I am moving these pieces out. The folder and platform helpers go to platform/ under bytegleaner::platform, number_text goes to text/, and user_interface goes to reporting/. That way the output and CLI code no longer name shell at all.

The main window file stays in shell, so its bare names stop resolving once they leave the namespace. The title string needs platform::ProgramName and platform::ProgramVersion, and setting LastFolder needs platform::FolderOfPath. The ui local needs reporting::UserInterface, which matches the new DesktopInterface signature in status_log. The include path changes to platform/program_folder.h. I could add using-declarations in shell to keep the old names compiling, but explicit qualification makes the cross-module dependency visible, and that is the point of the move. The forward declaration in the output job header must also move to the reporting namespace, or it will declare a type that is never defined. A build of both the GUI and the CLI, plus the existing examine_rom tests, should confirm that nothing still refers to the old shell paths.